The backup benchmark for a full pedal runs its songs through the in-process virtual pedal but never reports whether the pedal's simulated NAND flash was used in a way it does not allow. A benchmark that misuses the flash can still produce numbers that look fine. The backup benchmark should report such violations, the same way the other pedal benchmarks will.

BM_BackupFullPedal currently fills the virtual pedal, backs it up, and reports peak resident memory above the starting level, the size of the largest song, and the total of all songs. Nothing checks whether the flash model recorded violations along the way, so a run that writes flash the way real NAND would refuse still looks valid. The flash-read, largest-song and firmware benchmarks are getting the same check from a shared helper in BenchPedal.h. I want this benchmark to use that helper, not its own copy of the violation counting.

I include the header and call CheckNandViolations(state, pedal) after the counters are set, so the check covers everything the timed loop did. Here the pedal is a plain object. Some other benchmarks reach it through a rig, so the argument form differs between files. It is worth confirming that the helper reads violations that build up over all iterations, not only the last one. A test should make sure a clean backup run is not flagged and that a deliberate bad write to flash is.